A window's timers lose time around its first paint. Once a shown window paints, every timer's interval starts over from that paint. A tick that was already due is dropped, and timers that were not due are pushed back as well. A short-lived window, such as the progress window with its 10 ms timer, therefore stays up a whole extra interval after it reaches the screen. A tick held back for the paint should come as soon as the paint is reported. The next tick should come one interval later. Timers that were not due should be left alone.

Today `elapsed` holds a tick while `m_awaitingPaint` is set, adding the interval to `held` until `longestHold` lets it through. `painted` then calls `start()`, which clears `held` and restarts every native timer from the paint. That restart is the problem. The held tick never fires, so the window waits a full interval past its paint. Timers that were not due are restarted too, and their schedule drifts. Holding the tick is enough to keep what the window shows from being taken away before it is on screen. If the paint comes within the interval, it should cost nothing.

I'll have each timer remember whether it is holding a tick. On paint, I clear the flag and `held` for every timer, but restart and fire only the ones with a held tick. I restart the native timer before calling `m_tick`, so the next tick counts from the held one, and a stop inside the procedure still wins. The tick's procedure may unload the window, load it again or end the program. Any of those makes the other held ticks belong to a load that is over. I'll count starts and stops and bail out if the count moves during a tick. `start` and `stop` must also clear the held flag. I also need to update the runtime's description of the timers.

Tests should pin down several things. A 10 ms timer held past its interval fires immediately on paint, then again one interval later. A timer not yet due at paint is not restarted. A procedure that unloads or reloads the window stops the remaining held ticks. A tick held for `longestHold` still goes through without a paint.